The headless and SDL media backends expose bitmap loading and size queries as bitmapDataLoad, bitmapWidth and bitmapHeight. These should be called media_bitmap_data_load, media_bitmap_data_width and media_bitmap_data_height, the same as the other media entry points. Both backends should then offer one consistent set of names, with no change in behaviour.

Right now HeadlessMedia::bitmapDataLoad decodes the file with readPng in RGBA order and returns BitmapHandle::None if that fails. Otherwise it stores the image and returns a handle. bitmapWidth and bitmapHeight look the handle up in images_ and return 0 for an unknown one. The logic is fine. Only the names are off. Renaming every entry point to the media_bitmap_data_* scheme is cleaner than keeping camelCase aliases beside the new names, and it keeps the headless backend in step with SdlMedia, which gets the same rename.

The bodies stay as they are. The header declarations for both backends and every caller still need a look so they use the new names. I'm also moving readPng out of the PNG decoder source so the decoder no longer depends on asset_file. This file still calls readPng, so the include it relies on needs checking. A test should confirm that loading a valid PNG headlessly reports the right width and height, that a missing file gives None, and that an unknown handle reports 0 for both.